The LED light schedule screen in the main window trusts the camera's schedule read even when that read fails. On load, a failed read switches the panel to the zeroed mode and clears the view. On save, a failed read still sends a record whose hidden fields are zeros and not the camera's own values. A failed read should leave the panel untouched. A save should send nothing and report failure.

Today both LoadLightSchedule and SaveLightSchedule memset a CameraClientLedSchedule to zero and call CameraClient_GetLedSchedule without checking what it returns. On load, a failed read leaves schedule.mode at zero. IsScheduledMode then decides from that zero, and m_pPanLedCtrl gets enabled or disabled from a value the camera never gave. On save, FillLightSchedule writes only the time sliders and the period combos, so every other field of the record stays zero. A failed read therefore sends a zeroed record through CameraClient_SetLedSchedule, and that can overwrite settings the panel does not show. The nonzero return is the signal to stop.

For load I return early: the mode and panel that were already there stay as they are. I considered filling the record from defaults, but no default is truly the camera's, so sending nothing is more honest. For save I show the existing failure text "保存失败，请重试！" so the user gets the same message as when the set fails. A test should fail the get and check two things: no set call is made, and the panel's enabled state does not change.